The formatting of real numbers for the entry dialogs, and the test of "is this polynomial zero", are each written more than once in different places, and the copies have drifted apart. I want a single shared version of each so that the dialogs, the command line and the computations all agree.

The dialog flow fills its fields with ReelEnTexte, a helper in SaisieNombres that prints at most 15 significant digits with the locale separator and an E exponent. SaisitCoefs rebuilds the polynomial by hand and recomputes the degree itself. At least four private copies of the zero-polynomial check exist. Most compare both real and imaginary parts of Coef[0]. The EstNul used for the command-line refusal compares only the real part. I plan to move the formatting into TextesValeurs as TexteGeneral(x, ChiffresRelisibles), and to add PolynomeReel and EstPolynomeNul to the polynomial module.

In this test file, the flow test that checks that an abandoned entry is forgotten builds its expected pre-filled strings with the old formatter. It has to call TexteGeneral with ChiffresRelisibles instead, and include TextesValeurs. The test should still pin down that the fields show the document's coefficients formatted exactly as the dialog formats them. The renamed SaisieNombres test still has to check round-tripping through LitReel.